The benchmark file has two helpers, TypicalQueries and TypicalIds, that each open the SQLite database read-only and pick 100 rows spread evenly over the vote order. Both carry their own copy of the open, prepare, step and finalize code. The only differences are which column they read and which offset they sample at. Please fold this duplication into one place. The titles searched and the film ids looked up must stay exactly as they are today, so that benchmark numbers stay comparable from run to run.

Today TypicalQueries opens the database with SQLITE_OPEN_READONLY and prepares a fixed statement that selects primary_title from titles where id modulo (MAX(id) / 100 + 1) equals 1, ordered by id, limited to 100. It collects the text column into a vector, finalizes, closes, and then builds the whole-title, lower-case unaccented, first-word and first-two-word queries from those titles. TypicalIds is a near-verbatim copy. It selects tconst where the same modulus equals 7 and returns the ids directly. BM_Film100Typical uses those ids. The two functions differ only in the column name and the remainder. That is the whole reason to merge them: a fix to one, such as error handling around prepare, would otherwise have to be made twice.

I want one helper, SpreadTitles, that takes the database path, the column name and the offset, and returns the 100 values as strings. It builds the same SQL text by concatenation, with the offset formatted through std::to_string. Then TypicalQueries calls it with "primary_title" and 1 and keeps its query-building loop unchanged. BM_Film100Typical calls it with "tconst" and 7 in place of TypicalIds, which goes away. The sampled rows must be identical to today's, so the WHERE clause, the ORDER BY id and the LIMIT 100 have to match character for character apart from the substituted pieces.

I could instead bind the offset as a parameter with sqlite3_bind_int. That would change the expression's type handling in a way I'd have to verify. Only the column name truly needs splicing, since SQLite cannot bind identifiers, so concatenating both is simpler and stays consistent. The column argument is always a literal from inside this file, never user input, which makes splicing it acceptable here. I'll take it as a const char* to make that intent plain. Another option is a generic callback-per-row helper, but both callers only want a vector of strings, so returning that is enough.

The edge-case behaviour should carry over unchanged. If the open fails, the vector comes back empty and sqlite3_close is still called on the handle. If prepare fails, the statement stays null, sqlite3_step on a null statement does not return SQLITE_ROW, and finalize on null is harmless. These are the same paths the old functions took. A NULL column value would hand a null pointer to std::string, exactly as before. Neither primary_title nor tconst should be NULL given how rows are parsed and stored, but I'm not changing that here.

Nothing else in the benchmarks should need touching, though I'll check for other callers of TypicalIds before deleting it. To confirm the refactor, the useful check is that both query lists stay byte-for-byte identical to what the old functions produced on the same database: 100 titles at offset 1 and 100 tconst values at offset 7. I'd also confirm that BM_Film100Typical still finds every id it looks up.